When a query's text is longer than the sample limit, the sample keeps only its first part, and the secret rule later judges only that part. A password word past the cut, such as `pwd = '...'`, is lost. The literals before it are then sent as they are. A literal or URL password that the cut splits also goes out partly visible.

A long text should be judged whole before it is cut, so that such literals are hidden. A text that fits should still go as captured, so EXPLAIN can use it.

Today `NewQuerySample` picks a limit by importance. If the captured text is longer, it takes `substr(0, limit)` and marks the sample truncated. Otherwise it checks the source-cut length or a trailing "..." for the truncated flag. The sender hides literals afterwards, but it sees only the kept part. A secret word past the cut therefore never makes it hide the literals before the cut. A literal that straddles the cut is also no longer whole when it is judged.

I will keep the fix inside the cut branch only. When the text is too long, I first ask `core::digest::MayCarrySecrets` about the whole captured text. If it says no, I cut plainly as before. If it says yes, I run `HideLiterals` on the whole text. If the hidden text now fits, I send it, still marked truncated: it is not the statement as it ran, and EXPLAIN must not treat it as one. Otherwise I cut the hidden text and run `HideLiterals` again on the kept part, so a placeholder the cut split becomes whole. The result may therefore run a few bytes past the limit, at most about one placeholder's length.

The fits path moves into the else branch with its source-cut check unchanged. The text becomes an owned string moved into the sample. The header comment needs a note on this behaviour. Unit tests should cover:
- a word past the cut;
- no word, giving a plain cut;
- hidden text that fits but is still truncated;
- a URL password across the cut;
- an unchanged text that fits.

A slow-log path test should check that no canary literal survives, that the split literal ends as a placeholder, and that the size bound holds.